Exporting listings and frame spans from the page only works because text is routed through a glibc-specific stdio hook that fakes a FILE stream over the text sink. That ties the page to one C library, for no good reason. Export should write straight to the sink with no stdio at all. The cycle and remarks exports should list the last read recording with the decimal separator chosen for the export, as the other listings already do. Open failures should reach the page as the operator-facing failure text, not as a bare message string.

Today `ListInto` builds a `cookie_io_functions_t` whose only write hook, `WriteToSink`, casts the cookie back to a `TextSink` and forwards each chunk. It then opens it with `fopencookie`, turns buffering off with `setvbuf(..., _IONBF, 0)`, and hands the `FILE*` to a `cli::OutputBuffer`. It closes the stream once the buffer's scope ends. This needs `<cstdio>` and a glibc extension, plus a `const_cast` on the sink, all to push bytes we already hold into a callable. The cleaner route is for `cli::OutputBuffer` to take a write callback directly, and I'm making that change to the buffer alongside this one. `ListInto` then builds the buffer from a lambda that wraps each `string_view` piece in a span for the sink. The lambda returns true, because the sink has no way to report failure. Once that is in place, `WriteToSink` and the `<cstdio>` include are no longer needed.

The ordering around the final flush needs care. Before, the buffer's destructor ran inside an inner scope before `fclose`, so whatever was still pending reached the sink first. Now there is no stream to close, so I call `out.flush()` explicitly after `list(out)`. That way trailing text is not left to destructor timing. Streaming behaviour should be unchanged: the old stream was unbuffered, so every flush went straight to the sink. The span export still calls `out.flushIfFull()` per row, so large exports keep reaching the sink in pieces.

The listing calls change with it. `cli::ListCycles` and `cli::ListRemarks` currently take `screen_` and read what they need from it. I'm passing `lastRead()` and the `separator` already used by the first case in `exportListing` instead. The CLI and the page then share one signature and honour the separator picked for the export.

In `exportSpan`, the frame CSV moves from `reports::FrameCsv`, which held the image and looked rows up by number, to `reports::ListingCsv<listing::kFrameListing>`, fed with `listing::FrameRowAt(plotted_->image(), n)`. The writer then only formats rows and does not reach into the image. The include changes from `record_csv.h` to `listing_csv.h` and adds `screens/listings.h`. `PageDialogs` follows the dialog interface's switch from `showMessage(string_view)` to `showFailure(const Failure&)`. It stores `FailureText(failure)`, so the page shows the same wording as elsewhere, which means adding `files/failure_codes.h`. The bit-text cell writer elsewhere is also being adjusted to use the end pointer that `WriteBitText` returns. I still need to check the other `OpenCommandDialogs` implementations and `OutputBuffer` users.

A test should pin down several things:
- The bytes a page export delivers to the sink match the CLI output for the same listing, including the final chunk.
- A span export over several ranges emits exactly the frames `first..last` of each range, in order.
- Cycle and remarks exports use the decimal separator passed in.
- A failed open leaves the `FailureText` wording in the page's messages.